The restore command that a sync summary prints for each kept conflict is built in two places: once in the command-line tool and once in the desktop app. Each has its own copy of the shell quoting. The two can drift apart, so the hint shown in the two programs could differ. Both programs should print the same vellora-cli restore command from one shared definition.

Right now summaryLines takes a callback, restoreHint, that turns a conflict into its restore command. printSummary in the command-line tool and SyncController::syncNow in the desktop app each pass an identical lambda. That lambda builds "vellora-cli%1 restore %2 --entry %3" and adds " --file" with the quoted path only when the data path is not DataFile::defaultPath(). Each program also carries its own shellQuoted. Because the command is always the same, the callback buys no flexibility. So I make summaryLines take the data path and a flag saying whether it is the default, and build the hint itself.

Keeping the default check with the callers avoids making the sync code depend on DataFile. shellQuoted moves into a shared core/shellword.h header, which both sync/run and the command-line header include. The desktop app's copy goes, and so does its QRegularExpression include. A test should check that the default file gives no --file, and that a path or server name with a space or a quote gets single-quoted correctly.